When an older build has stored a customer or supplier balance beyond the money limit, the totals of what customers owe us and what we owe suppliers can overflow and wrap to nonsense. One bad record should spoil only its own figure. The totals should simply leave such a balance out so the rest of the books still add up correctly.

`totalReceivables` and `totalPayables` in the catalog probably just add up every positive balance that `applyPosting` stored. Two balances at the most a qint64 holds are enough to overflow that plain sum. Balances well under the type's maximum but past the money limit are a problem too: they pass through and inflate the total with a figure no real ledger can hold. The cause is that nothing checks a stored balance against the money limit before it joins a total. That limit is probably the 1,000,000,000 the cart tests use, `core::kMaxAmount`.

The cart now holds an out-of-range cost to the limit. I could clamp the same way here, but a clamped balance would still add a bogus billion to the total and could push the total itself past the limit. So I'll skip any balance above the limit instead. A balance exactly at the limit should still count. The test should mix several customers: two at the qint64 maximum, one just one unit over the limit, and one ordinary 500, and expect 500. For suppliers it should use one near the qint64 maximum plus 900 and 3, and expect 903. That shows nothing wraps and nothing valid is lost.